For CT-e under the IBS/CBS reform, the document total (vTotDFe) and the DACTE's "VALOR TOTAL DO DOCUMENTO" add the IBS/CBS amounts on top of the service value. For 2026 emissions the total should be the service value alone. The test sample should also use realistic 2026 rates.

The DACTE test currently expects IBS municipal figures of 0,05 and 0,75 and a total of 1.515,75. That total is 1.500,00 plus the IBS UF, IBS municipal and CBS amounts. The end-to-end sample behaves the same way: vTotDFe comes out as 1868.50 against a base of 1850.00. For a 2026 emission the total should stay at 1.500,00. The shared IBS/CBS fixture should probably carry the 2026 rates, with IBS municipal at zero. The DACTE test then expects "0,00" in that field and keeps 0,10/1,50 and 0,90/13,50 for IBS UF and CBS. I still need to check where vTotDFe is computed and the validation that compares it, since a mismatch must keep being caught before signing.

A bare "1.500,00" could match some other field on the page. So the test should look for "VALOR TOTAL DO DOCUMENTO 1.500,00" as one string, which ties the figure to that label. The end-to-end sample's expectations move to 1850.00 and 1.850,00 in the same way. The tests should pin down that the total equals the service value and that the IBS/CBS figures still appear in the tax area.